The main-to-audio-thread hand-over state is scattered across the plug-in: a raw bank pointer with a separate published count, an atomic custom-program pointer, and a reapply-request counter that callers must snapshot and compare. Gather it all into one hand-over object with a narrow interface, so the audio thread's view is read in one place. The state-load fuzz harness should then check the same guarantees through that interface.

The fuzz target now reaches straight into the plug-in's hand-over fields. It checks that `banks.data()` equals `bankTable` and that `publishedBankCount()` matches `banks.size()`. It snapshots `reapplyRequests` before a load and expects the count to be unchanged after a failed load and one higher after a successful one. Once the hand-over moves behind `handover` and a published span, those fields are gone. The harness has to ask the same questions through the new interface.

For the bank check, I compare the published span's data pointer and size against `banks`. That keeps the meaning of "the list never moved and every bank is published". The request counter becomes a take-and-clear flag, so absolute counts no longer exist. Instead I take any pending request before the load, to drop any made before the load. A failed load must then leave no request, and a successful one must leave one. The new form cannot tell one request from two, so a double request on success goes unnoticed. That is acceptable because the audio thread now only cares whether a request exists. The gtest state-load cases need the same rewrite, taking the activation's request first as the first block would.